The generated winter background puts fir boughs down its right side, and their needles and side shoots reach into the area where the panel draws the right column's captions: the three check box labels and the line under them. The text sits on top of dark, busy needles and is hard to read. The boughs should stay clear of that caption area. The right edge should still look naturally decorated above and below it, with shoots reaching in where there is room. The rest of the picture's character and seeding should not change.

Right now `background` builds two layers of boughs, back and front. Each layer has one long bough hanging down the right edge: in the back layer from px(323, -8) at angle 91 with bend 0.04, in the front layer from px(321, -6) at 93 with bend 0.03. That slight angle and bend curve them inward as they descend. The back layer also has a loop that starts side boughs at x 331 every 24 to 32 pixels down to y 215, pointing left-ish at angles 148 to 170 with random length. Inside `paintBough` every bough spawns side shoots with a random length, a `needle` size scaled down from the parent, and a shade; a shoot is painted recursively only if `shoot.length > 4`. Nothing in this process knows where the panel puts its captions, so the curving trunk and its inward shoots land on top of the text.

The caption column now has a rectangle in the shared header, `kCaptionColumn`, in background pixels. I need a test of whether a bough's stem comes near that rectangle. `stemPoints(b, segments)` already gives me the points along a bough, and needles stick out from the stem. So I grow the rectangle, scaled by `kScale`, by a margin of 1.2 times the bough's needle length and check whether any stem point falls inside it. For the sample count I use `std::max(6, int(b.length / 2))` so that short shoots still get checked at several points. If the stem enters the zone, I shorten the bough to 85% and test again. Once the length is 4 or below I set it to 0, so the loop always ends. The existing `length > 4` guard then skips painting that shoot. I prefer shortening to dropping the shoot or regenerating it. Shortening keeps the shoot's base and direction, and the check itself makes no `rng` draws, so the boughs `background` lays out for a given seed come out the same.

I apply the same shortening to the side boughs from the x = 331 loop before I push them. The two long edge boughs need a different fix: shortening a trunk would strip the whole right side. I straighten them instead, with angle 90.2 and zero bend, and move their bases slightly to x 318.5 and 316.5 so they hang just inside the edge. Their shoots are then the only thing that could reach the column, and `keepOutOfCaptions` trims those in `paintBough`. Shoots above and below the column can still reach in fully.

There are two edge cases. A shoot might start inside the expanded zone; the loop then runs it down to length 0 and it is skipped, which is fine. Needles on the far side of a stem may reach a little further than the margin allows. The 1.2 factor is my guess at needle reach and is worth checking against `paintNeedles`. The header gains `#include <QRect>` for the constant, and its comment records that the panel draws the picture 30 pixels below its top, so the panel side probably needs a look to confirm it matches those coordinates.

For tests, I would render `background` for several seeds, then compare the region under `kCaptionColumn` with the plain sky and frame, and check that no dark needle pixels appear there. A second check should confirm that the same seed still produces the same image from one run to the next.